The shared index tag code only sorts and checks keys by their raw bytes, always ascending. The multiple index can now carry number and date keys, and those encodings do not order correctly byte by byte. No tag can be descending either: a compact index never records the direction, and reading one assumes ascending order. So a descending tag, or a numeric or date tag, is built in the wrong order or rejected as out of order when read back. Keys should sort by their type and by the tag's direction, and compact index headers should save and restore that direction.

Today `BuildFile` sorts each tag's `Entries` with an inline `std::stable_sort` lambda. It orders by `std::memcmp` over the first key's length, with `RecNo` as the tie-breaker. `TDBFCdxTag::AddRead` checks the read order with the same `memcmp` against `LastRead` and returns false when the previous key is greater. `Header` writes the root, key length, options and expression lengths, but nothing about direction. `ReadHeader` and `ReadFile` likewise fill in only expression, key length, unique and pad byte.

There are two causes. The multiple-index side now produces number keys through `DBFMdx::NumberKey`, a biased exponent byte, a byte holding digit count and sign, then packed digits. It also produces date keys as the raw little-endian bytes of a double. Neither sorts correctly under `memcmp`: negative numbers invert, and a double stored low byte first has no byte-wise order at all. `DBFMdx` already offers `CompareNumberKeys` and `CompareDateKeys`. Since the tag structure and its sort are shared, the ordering has to live on the tag itself.

I'll give `TDBFCdxTag` a `CompareKeys` that switches on the tag's `KeyType`: 'N' goes to the number comparison, 'D' to the date comparison, and anything else falls back to `memcmp`. I'll also give it a `SortEntries` that uses `CompareKeys` and negates the result when `Descending` is set. I prefer this over a second comparator inside the multiple-index code, because then the build sort and the read-order check in `AddRead` cannot drift apart. `BuildFile` just calls `SortEntries`. Equal keys still tie-break on ascending `RecNo` even in a descending tag, so duplicates keep record order. In `AddRead`, a descending tag rejects a key that is greater than the last one, rather than one that is smaller.

For the compact index I'll add a `descending` parameter to `Header`, defaulting to false so existing calls keep their meaning. I'll write it as a 16-bit value at offset 502, just ahead of the expression lengths at 504. `WriteFile` passes `tag.Descending`. `THeader` gets a `Descending` field, read back as true only when that word equals 1, and `ReadFile` copies it onto the tag. The `KeyType` and `Descending` members themselves belong in the header file, and whatever fills `KeyType` on the multiple-index side needs a look. Compact-index tags don't set it here, so they probably stay on the byte comparison.

One edge case: the fallback `memcmp` now uses the shorter of the two key sizes, where the old code used one key's size. That guards against a short `LastRead`, but it means a key that is a prefix of a longer one compares equal. In practice a tag's keys share one length. A number key of all-zero digits counts as zero whatever its sign bit, so "-0" and "0" tie and fall back to `RecNo`.

Tests should pin down these cases:
- A numeric tag with mixed negative, zero, fractional and large values comes out in numeric order, not byte order.
- Dates before and after each other sort chronologically.
- A descending tag, once written and read back, reports `Descending` and its entries pass the order check instead of being rejected.
- Ascending character tags behave as before.
- Duplicate keys keep ascending record numbers in both directions.